The chosen-action tests repeat the same few lines of enemy setup over and over. Many tests place enemy 0 at 120, 260, mark it ready so it waits, and arrange the combatants. A few others place it, set its choice mode (plain attack or spells), arrange, and fill its gauge so it acts first. Only one of these has a shared helper, and that helper is fixed to the plain-attack mode. I want the waiting-enemy setup and the enemy-about-to-strike setup, in either mode, shared across the fixture. The tests should read shorter and stay consistent, and their behaviour must not change.

Today the fixture has `OgreAboutToStrike()`. It places enemy 0 with `PlacedOgre(0, 120, 260)`, sets `choiceMode[kModeByte]` to 1, calls `Arrange()`, and then sets `gauge` to `gGaugeFull` so the enemy's turn comes first. There is also a party-building helper that returns hero, weak member and spirit. It ends by placing the same ogre, setting `ready = 1`, calling `Arrange()`, and returning the ogre as the fourth element. Outside these helpers, several tests repeat one of two sequences by hand. One is place, `ready = 1`, `Arrange()`: the spirit-acts-from-its-place test, the whole-party heal, the guard/spirit action test, the spirit rescue, and the after-a-paid-heal test. The other is place, mode 2, arrange, full gauge, used in the enemy-spell test.

The cause is just missing abstractions. The waiting-ogre shape has no name of its own, and the striking shape is locked to mode 1. So I want a `WaitingOgre()` helper that returns `MonRole&`. I also want `OgreAboutToStrike` to take a `uint8_t mode` that defaults to 1, so existing callers keep their behaviour and the spell test can pass 2. The party helper can then end by returning `{hero, weak, g, WaitingOgre()}`, which drops its own copy of the sequence.

I could instead fold both into one helper with a flag for waiting versus striking. But those two setups differ in order as well as in fields. The waiting case sets `ready` before `Arrange()`. The striking case sets the mode before `Arrange()` and the gauge after it, probably because arranging resets gauges. A single flag-driven function would hide that ordering, and call sites would read worse. Two named helpers match the two things tests actually mean: "the enemy waits" and "the enemy goes first".

Order matters in the rewritten sequences. In every test I touch, the heroes and spirit are placed before the ogre, and `Arrange()` runs after all placements. Calling the helper at the spot where the inline code stood keeps that. The aggregate return in the party helper also needs care: its braces run left to right, and `WaitingOgre()` comes after `PlacedSpirit`, so the spirit is still placed before arranging. Some tests set things after arranging, such as `g.gauge` or `gPendingDown`, and those stay after the helper call, as before. In the whole-party heal test, `down.SetOut(1)` is called before the ogre is placed, as it was. Tests that never used the returned ogre call `WaitingOgre()` and ignore the reference. The others keep `MonRole& e` because they read `e.MonLife()` or similar.

The spell test used a comment "spells" beside the mode assignment. I keep that comment at the call `OgreAboutToStrike(2)`. The helper's own comment should say what modes 1 and 2 mean, so callers don't need to look up the byte. The inline comments explaining that the enemy waits stay at the call sites where they were, since they tell why the test does it.

No production code changes, so the tests must pin down the same things they did before. The spell test should still see `gMonHitAct[0] == kHitAct` and hits on every member. The waiting-enemy tests should still let only the actor under test act. The check is that the whole suite passes with unchanged expectations. If any test changes result, that means an ordering between placement, `Arrange()` and the post-arrange assignments slipped.